When a POP3 account has a user name but no server name, logging in should fail the same way as when nothing is listening on the port. The only reported event should be "cannot connect" (error 103), not some other or extra signal. This keeps error handling predictable for callers.

The existing NoServerListening test only covers an address where nothing is listening. It grabs a free port from a QTcpServer probe, closes the probe, and then logs in to 127.0.0.1 with user "x". It expects exactly one event, "error 103", and a lastError of POP3Socket::CannotConnect. The case of an empty server name with a user name set is not covered. Depending on how POP3Socket resolves or connects an empty host, that path could emit a different error, emit several events, or emit nothing. The socket code probably needs a look to make sure an empty host reports CannotConnect once and nothing after it.

I'm folding both cases into one test, renamed NoServerToReach, because the expected outcome is the same in both and only the host changes. Looping over the two hosts avoids duplicating the setup. I'm adding the host to each failure message so a failing run shows which case broke. The test should pin that the events list holds exactly one entry, so a stray extra signal also fails it.